An Open button on a courseware page only finds its document in the user folder. A document shipped beside the program, named relatively, is not found. Open should also look in the program folder, with the user folder's copy still winning. The button's usability check must agree with what actually opens.

Today AskAndOpenDocument takes a bool link and resolves any non-link target through UserFolderPath. The usability check in TInputText::CheckCommandTarget likewise tests is_regular_file on the UserFolderPath result. So a relatively named document that exists only in the program folder counts as missing, and the button is unusable. I'll give PageCommandHost a ProgramFolder hook that returns empty by default; CircuitWinPages will take it from platform::ProgramFolder. A shared OpenDocumentPath helper will return the user-folder path when that path exists. Otherwise, for a relative name, it returns the program-folder path when that exists, and falls back to the user path. Absolute names and an empty program folder skip the fallback.

The helper has to be shared. If the check and the opener each did their own lookup, a button could light up and then fail to open. AskAndOpenDocument needs the button kind instead of the bool, because only Open uses the fallback. Change (kButtonDocument) and links stay as they are. The test should pin down three things: the program copy opens, the user copy takes precedence, and Change ignores the program folder.